Scripts and QML views have no way to get one statistic across every finger of a loaded scan file, either for the whole finger or for one of its sectors. When the account scans objects instead of fingers, the values should come from the statistics sectors. Without this, every caller has to walk the finger set itself.

The data file already exposes its finger set through fingerParams(), and each FingerParam carries both sectors() and statSectors(). What it lacks is one invokable call that returns a per-finger list for a named property. Sector 0 should mean the finger's own property. Sector n, counted from 1, picks sectors.at(n-1). A negative sector, or one past the finger's count, yields the double 0 so the list stays aligned with the fingers. An empty property name gives an empty list. I read properties through QObject::property, so any Q_PROPERTY name works.

Whether to use statSectors depends on the account's "one_finger_not_finger" scan permission. UserData lives above this library, so DataFile must not reach it directly. Instead I keep a static std::function that AppEngine installs at startup and clears in its destructor; with none installed the answer is no. An overload that takes itemMode explicitly lets tests skip the global. Tests should pin the sector bounds, the zero padding, the empty name, and the switch between sector sets.